Training a BPE model loads the whole corpus file into memory, checks it, and strips special tokens from it before any counting starts. The text also has to stay in memory until the vocabulary is built. Corpora larger than available RAM therefore cannot be trained, and peak memory is well above what training actually needs.

Training should process the corpus a piece at a time instead. It should report progress while counting and while merging. It should also be possible to train from word counts made beforehand and get the same model as training from the text.

Today `BpeTokenizer::train` calls `read_corpus`, which uses `read_regular_file` to pull the entire file into a `std::string` and then runs `is_valid_utf8` over all of it. `train_model` then passes that string to `remove_special_tokens`, which hands back the cleaned text. After that, `count_distinct_words` splits the text at whitespace into blocks of about `count_block_bytes`, counts each block on the worker threads, and merges the per-block tables in block order. The resulting `DistinctWords` stores `string_view`s into the text, so the text cannot be dropped until the `MergeTrainer` has its arena. Only then does the `std::string().swap(text)` free it. Memory use therefore scales with the corpus no matter how few distinct words there are. Apart from running out of pairs, the only feedback the observer gets is the end of each phase.

Adding streaming inside this function would leave the `string_view` ownership problem in place. Instead I move reading, cleaning and counting into a separate counter. It reads the file in chunks of `corpus_chunk_bytes`, cleans and counts each chunk, and ends up with a `WordCounts` that owns its words. Training then only needs that `WordCounts`. The training that `BpeTokenizer::train` does can then serve two callers: `train_model`, which now takes a `string_view` and feeds it to the counter, and a new entry point that takes counts the caller has already made. `Alphabet::assign_ids` and `build_arena` switch to `counts.size()` and `counts.word(w)`, and the old counting code goes away. Chunk boundaries matter more than anything else here. A boundary can split a multibyte character, a word, or a special token. I still need to check that the counter carries that tail over to the next chunk, because the model must not depend on the chunk size.

Some of the timing moves with it. Removal and counting now happen inside the counter, so the counter reports its own `CountingTimes`. `SpecialTokenRemoval` is still reported only when special tokens are configured, and `VocabularyBuilding` now covers the counting time plus the symbol building. When training starts from precomputed counts, both times are zero. Special tokens still get the first ids, ahead of the alphabet and the end-of-word marker, so ids keep the same order.

For memory, I want the counts released before the merge loop runs. `train_counted` calls `finish()` inside a lambda, so the `WordCounts` is destroyed as soon as `start_training` returns. `merge` takes the `TrainingStart` by value, so the trainer's statistics are freed when the caller's statement ends, before `build_model`. Progress through the merges comes from wrapping `check_interrupt`, since `run` checks for interrupts before every merge. The wrapper first reports `merges_done`, then forwards to the real check. The number of wanted merges is `max(target, initial) - initial`, so a target below the starting size cannot underflow. A final report follows after the loop.

Several other places have to change too. The header needs the new `TrainingOptions` field, the observer hooks (with empty default bodies so existing observers still compile), the `string_view` signature, and the from-counts function. The file reader becomes an open, streaming `RegularFile`. Read errors keep the same messages: a system error goes through `os_error_text`, and anything else becomes "stream did not contain valid UTF-8". I am also moving the maps to Boost's flat maps. `TokenPairHash` packs both ids into one 64-bit word, and `add_delta` is marked always-inline. The comment notes that add_delta runs four times per merged occurrence, and without the attribute GCC calls Boost's insertion path out of line.

Tests should check that training from a file, from the same text, and from counts of that text all produce identical models. They should repeat that with a tiny `corpus_chunk_bytes`, using text where multibyte characters, words and special tokens fall across chunk ends. Invalid UTF-8 and unreadable paths should still fail with the same errors. `merges_done` should never decrease and should finish at the number of tokens actually added. `pairs_exhausted` should still fire when the target cannot be reached.